The main window keeps the live performance state (current effect, the two controller values, the record flag, the effect count) as bare public fields. Anyone can poke them, and nothing learns of the change. A direct write does not refresh the title until some unrelated key comes down. Changes coming from the dialog, MIDI or keys should all go one way, and each should show at once.

Today CMainDlg exposes m_nEffect, m_nCtrl1, m_nCtrl2, m_bRecord and m_nEffectCount directly. The MIDI handlers, the key handlers, the effect-control dialog and the tests all read and assign them freely. Nothing is told when a value changes. The title is rebuilt only on paths such as a key-down. The frame loop has to spot a new effect number by comparing against what it last drew. The dialog's sliders write back their own position whenever they act.

I am moving these values behind an object reached through Performance(). It has getters Effect(), Ctrl1(), Ctrl2(), Record() and EffectCount(). Each setter takes a ChangeSource, such as Dialog or Midi, so consumers know where a change came from. Only the effect count is set without a source. Given that, the title can follow every change.

Some behaviours have to hold. Setting the same effect twice must not cause an extra reset. MIDI changes must still not move the dialog's sliders. The key test can no longer use a direct m_nCtrl1 write to prove that key-up leaves the title alone. It should probably use the frame rate instead, and then check that a setter call shows in the title immediately. This hotplug test only needs to read record and effect through the new getters. Its expectations stay the same.